The station simulator's header, along with the sources around it, no longer matches the project's formatting rules. Several declarations run past the column limit. The trailing comments in the encoder state are padded out to a column wider than the members need. In neighbouring files, one-line function bodies sit on the same line as their signatures. I want these files brought into line with the agreed style, with no change in behaviour, so that a formatting check passes and later diffs show only real changes rather than whitespace noise.

Right now some declarations overflow the limit in one line each: `GetCameraEnum`, `CheckController` and `CheckCamera` in `Station`. In `Encoder`, the trailing comments on `speed`, `travel`, `resetTime` and `lastCount` are aligned several columns further right than the longest member requires. The `FaultStrikes` declaration is already wrapped and fits, so it stays as it is. Other files changed in the same pass share the same problems: long `duration_cast` calls, `WriteFormat` calls and exception messages run over the limit, and short helpers such as `IsTrue`, `ControllerDevice` and `SimCamera::SelectedLine` keep their bodies on the signature line.

I am treating this purely as a reformat, the output a formatter gives for the project's settings. I am not hand-tuning. The awkward case is `FaultTrigger::operation`. Its trailing comment listing the operation names is long enough that the formatter splits the type onto its own line and pushes the member name and comment to the next. I could shorten that comment or move it above the member, which would read better. But that edits content, and a second formatter run over hand-adjusted text might disagree with it. So I keep the comment text unchanged and accept the formatter's layout.

Nothing semantic may move. Parameter names, types and order in the wrapped declarations must stay identical, and the default member values in `Encoder` and `FaultTrigger` must be untouched. The definitions elsewhere should still match the declarations as before. To check, the project needs to build cleanly and the existing tests need to pass unchanged. A formatting check over these files should report no further edits, which pins down that the result is stable under the formatter rather than merely close to it.